The shell link tests change PATH for each test and then put back the saved value by setting it again. If PATH was not set at all beforehand, it stays set (empty) afterwards, which can leak into later tests. The send-to tests already have their own correct save-and-restore helper. PATH should be restored exactly as it was, unset included, using one shared helper.

Right now `SetUp` calls `qputenv("PATH", …)` with the empty bin folder, and `TearDown` calls `qputenv("PATH", m_savedPath)`. `qgetenv` cannot tell an unset variable from an empty one, so an unset PATH comes back as set-but-empty. The send-to test file has a local `ScopedEnv` that records `qEnvironmentVariableIsSet` and calls `qunsetenv` when needed. I'm moving it into a shared support header so both files use it. I'm also letting its value be a `std::optional`, where nullopt means unset. That lets the send-to case drop its follow-up `qunsetenv` call.

The fixture can't build the guard in its initializer list, because `m_emptyBin` has to be checked first. So I'm holding a `std::optional<test::ScopedEnv>`, calling `emplace` after the assert in `SetUp`, and calling `reset` in `TearDown` before the base class's `TearDown`. If the assert fails, nothing is emplaced and `reset` does nothing. `m_savedPath` stays a member; whether anything still reads it needs a look. A test should check that a previously unset variable is unset again afterwards, and that a set one gets its old value back.